The fault-list helpers (reading the entries of a fault answer, formatting a code as "P0102", the fault grid row and the blank grid after a clear) sit in the engine fault module. The other units' fault lists carry the same entries under their own service id, and their pages need the same helpers. They should be reachable from a shared place without depending on the engine module or its description tables. Existing engine callers must keep working unchanged.

Today the engine fault source mixes two kinds of code. One part is engine-specific: FaultDescription, FaultRowOf, DecodeFaultAnswer and the type-group tables. The other part is generic. FaultEntriesOf checks the service id in answer[0], takes the count byte, caps it at the number of whole entries after FirstEntry, and reads code and status from each entry. FaultCodeDigits turns the code into compact hex through BytesToHexCompact. FaultCodeText adds the "P". EmptyFaultGrid returns one blank FaultRow. The header also carries FaultEntry, FaultRow, FaultAnswerId and the two texts. A page for another unit that wants any of these has to include the engine header. I could copy the helpers into each unit's module, but copies would drift apart, and the bounds handling in FaultEntriesOf for untrusted answers should exist only once.

So I move these declarations and definitions, unchanged, into a shared core fault-rows header with its own source, and the engine header includes it. FaultRowOf and DecodeFaultAnswer still name FaultRow, and DecodeFaultAnswer still calls FaultEntriesOf, so they must resolve through that include. The engine source no longer formats hex, so its link/Hex.h include goes. The moved parser needs its own entry-size and first-entry constants. Whether the engine source still uses FirstEntry needs a look. The new source has to go into the build. Tests should still pin down the same behaviour: a wrong id gives no entries, a count larger than the whole entries is capped, a trailing partial entry is ignored, 0x0102 formats as "P0102", and the empty grid is one blank row.